When a server replies with a header block that never ends, the HTTP client has to fail once the configured maximum header size is reached, and it must do so while reading rather than after buffering everything. A broker that misbehaves, or one that streams endless headers, must not push the process's memory far above that limit. It should also not stall the request. The failure has to carry a clear message in Portuguese that names the limit.

The client now lets a caller raise MaxHeaderSize far beyond libcurl's own header limit, to 64 MB, so that large file lists that arrive as headers can be read. That raises a risk. If the header block is simply gathered until it ends, a server that keeps sending "X-More" lines would make the client buffer a gigabyte or more before anything checks the size. I want the limit checked as the bytes come in. The request should fail with EHttpSocketError and the message "Cabeçalhos da resposta maiores que 64 MB: resposta recusada" as soon as the total passes the limit. Memory stays close to the limit instead of growing with whatever the server sends.

The test should pin down both the message and the memory bound. I use RawHttpServer's "more" callback to stream header lines of about 64 kB each, stopping after 1 GB so the test cannot run forever. A Deadline guards the overall time. I measure the peak resident memory before and after the request and require the growth to stay under 256 MB, which covers the 64 MB limit plus overhead. That check needs ResetPeakMemory, so the test skips where the peak cannot be reset. Afterwards MaxHeaderSize goes back to 0 so the other tests in the fixture are unaffected.